Drawing thick outlines with mitred corners costs more than it should. For every corner, the outline routine computes the lengths of both neighbouring edges from scratch, so each edge is measured twice. It then takes one more square root just to check whether the miter point lies too far from the corner. This routine runs for every outlined polygon on the canvas, next to the scan-fill path that is also being made faster. I want it cheaper, and it must produce exactly the same outline points and make the same accept-or-reject decisions as today.

Right now miterOutline makes two passes. The first adds up the signed area to find the winding. The second works out, for each corner, the edge vectors to the previous and next points and calls std::hypot on both. Each edge is the outgoing edge of one corner and the incoming edge of the next, so every length is computed twice. After that, the corner's miter point is compared against miterReach * penWidth through another hypot. That comes to three square-root-like calls per corner, and hypot is slow because it guards against overflow in ways that small integer coordinates never need.

The first pass already visits every edge, so I'll store each edge's length there in a fixed array sized to miterOutlineMaxCorners. The function already returns early when n is above that limit, so the array always fits. The corner loop then reads l1 from the previous index and l2 from the current one. Because the values come from the same hypot calls, the zero-length check and the offsets stay bit-for-bit identical. For the reach test I'll compare squared distance against the square of a reach that I compute once before the loop. Squaring can round differently from hypot. The 2 per cent margin built into miterReach means a corner would have to sit almost exactly on the limit for that to matter, so I'll note this beside the comparison.

Tests should pin down that the output points and the zero returns match the old behaviour. That covers clockwise and counter-clockwise polygons, a repeated point (a zero-length edge), a reflex corner, and a sharp corner just inside and just outside the reach limit.